In the structure tab, a frozen section's name is told apart from live ones only by its text colour, and the meter and tempo tooltips say an empty box shows the song's value "in grey". Colour alone does not carry these meanings in every theme. A frozen row's name should also carry a visible shape, a snowflake, and the tooltips should stop leaning on colour.

Today Row::refresh paints the name in the "frozen" theme colour when the section is frozen, and in "text" when it is not. It also sets the frozen tooltip on the name and on fill. Nothing else marks the state, so in a theme where "frozen" and "text" look alike the cue is lost. The meter and tempo tooltips have the same weakness: they say "empty (in grey)", but the placeholder's muted colour may not read as grey. My fix is to keep the colour and add a glyph. TextField gets setMark, which draws a themed glyph at the right end and widens the border so the text stays clear of it. That follows the varied-section ✦ mark now used elsewhere, and I prefer it to prefixing the name's text, which would corrupt what the user edits and commits.

In refresh I set the mark to ❄ in "frozen" when frozen and to an empty string otherwise. Unfreezing then clears it, and since setMark returns early when nothing changed, repeated refreshes neither reset the border nor repaint the field for the mark. The tooltips just drop "(in grey)". Tests should check that a frozen row's name carries ❄, that a live row's has none, and that unfreezing clears it.